The date column's minimum width is sized from one December sample date. When dates are shown with month names, a month whose name is wider than "December" gets clipped or elided in that column. The floor should fit the widest date any month can produce, so no date is cut off.

MeasureFloors sets the floor for rcDate from two DateText samples, both on 2000-12-28, one at 8:58:58 and one at 20:58:58. The comment beside it assumes every date has as many digits and that only the half of the day matters. That holds for numeric formats. Once the date format spells out the month name (the caller's locale or format probably allows this), width depends on the month. In proportional fonts or other languages, December is not the widest name. The floor then comes out too small for some rows.

I could hardcode a different "widest" month, but which month is widest depends on locale and font. Measuring all of them is cheap, so I loop over months 1 to 12 and hours 8 and 20 and take the maximum valueWidth. I keep day 28 so every month is valid, and keep 58 for minutes and seconds as the wide digits. A test should check that the floor fits the widest of the twelve month names in a month-name format, not just December's.